The search in choose_kappa for an earlier atom whose kappa set can be reused is written inline. For hydrogens it is gated by one chemical-constraint flag and compares table, forh and group. For other atoms it is gated by another flag and calls sameatoms. This lookup should be a single reusable query that other kappa-related code can share, with behaviour unchanged.

Right now choose_kappa runs its own loop over k from 1 up to i-1. A hydrogen (run.atoms.iz[i] == 1) matches an earlier atom when the table index isft, the forh entry and the exception group are all equal, and the whole search is skipped if run.ctl.lchem[1] is zero. Any other atom matches through sameatoms(run, i, k, 1, 1, 0, 1), and that search is skipped if run.ctl.lchem[2] is zero. The first match supplies the kappa set and the equivalence index. Other places that need "which earlier atom is equivalent" would have to copy this loop, so I want it in a local kappa_index module. The function earlier_equivalent(run, i, group) returns the matching k, or a non-positive value when there is none.

The new function has to keep the early break on each lchem flag, the first-match order and the strict k < i bound. Otherwise kappa sets can change quietly. The group is passed in because choose_kappa has already built it. The caller keeps the logging and the call to new_kappa_set. Tests should pin three things: a hydrogen reuses the set of the first matching earlier hydrogen; disabling lchem[1] or lchem[2] forces a new set; and i == 1 never searches.